The test instrument's wait for the session to drain the line can spin forever. If the session stops reading, for example because a query failed or the session finished, the wait never returns and the test hangs. The wait should give up when the session is done or after a bounded time, and it should tell the caller whether the line was actually drained, so tests can stop sending early.

Right now WaitTaken opens the slave side of the pty once, then loops while FIONREAD reports queued bytes, sleeping 100 µs each pass. It has no exit other than the queue emptying, the ioctl failing, or the slave not opening. If the session under test stops reading before the queue drains, the loop never ends. That can happen when the proof ends early on a false answer, or when the session finishes and signals done. The late-replies test sends 256 lines, calls WaitTaken after each, and would hang instead of failing.

I will make WaitTaken take the done descriptor and return a bool. It returns true once the queue is empty or the ioctl fails. On each pass it does a zero-timeout poll on done, and it returns false if done is readable. It also returns false after kHangBoundMs * 10 passes, which is roughly kHangBoundMs milliseconds at 100 µs per pass. It also returns false if the slave cannot be opened. That is a change from today, where that case returns at once, silently. Callers then break out of their send loop on false. The test should pin down that a session which stops reading ends the loop promptly rather than hanging.